Downloads larger than about 2 GB break the transfer window. The progress figures, the finished-file size and the running byte total are all held in types too small for them, so speed and totals come out wrong. When a transfer fails, the log says only that an error happened, never why, so users cannot tell a dead link from a rejected answer or a bad target file. A download must also never be saved over the job's own log file, whatever folder it is saved to. Large files should report correctly, and failures should say what went wrong.

Today the form wires HTTPGet1's OnProgress and OnDoneFile callbacks with std::int32_t sizes. HTTPGet1Progress passes Readed on to speedText, and HTTPGet1DoneFile casts FileSize to std::uint32_t before adding it to TotalBytes, which is itself a std::uint32_t in the form's header. So a single file past the signed 32-bit range gives negative or wrapped sizes, and the job total wraps once the combined bytes pass the 32-bit unsigned range. HTTPGet1Error logs transferErrorText(ErrorCount) and nothing else. The download thread only ever reports Succeeded, so there is no reason to show.

The fetch thread is getting 64-bit TotalSize and Readed and a FailureReason, so the form has to follow. Both lambdas in createFetchComponent, the two handler signatures and their declarations in the header move to std::int64_t. TotalBytes becomes std::uint64_t, and the cast in HTTPGet1DoneFile changes to match. I could keep the 32-bit types and clamp, but that would still report wrong totals for big files. Widening all the way is the only honest fix. The FileStartTick and elapsed arithmetic stays on std::uint32_t ticks, because only the byte counts overflow.

For the error text, I pass HTTPGet1->ErrorReason into transferErrorText. This is probably the component's copy of the thread's FailureReason. transferErrorText needs a second parameter, and its wording for an empty reason needs a look. I also set HTTPGet1->ReservedName to LogFileName so the thread can refuse a target with that name. That is why settings_storage.h gets included, since it probably declares LogFileName. I still need to check that LogFileName is set before createFetchComponent runs. Otherwise the reserved name would be empty.

Elsewhere, fileDoneText and speedText must take 64-bit sizes. Any place that formats TotalBytes, such as an end-of-job summary, needs checking for the same narrowing. Tests should cover a progress and done-file event above 2^31 bytes, reporting the right size and speed. TotalBytes should sum past 2^32 without wrapping. An error log line should carry the reason given by the component. A download whose name matches the log file should fail with a stated reason and not be written.